The generator module's header only offers the menu command, the resource callback table and a reset. Its settings, output buffers and computations are all private. Tests and neighbouring code therefore cannot drive the generator panel callbacks directly. They cannot check which clock, period or output range is picked, and cannot inspect the waveform it builds or the advanced-sine state. I want the generator's state, callbacks and core operations usable from outside, with clear rules on who owns the buffers and when they are valid. That lets the behaviour be tested directly rather than only through the panel.

Right now the header declares Display_Generator, the generatorCallbackTable with its count, and Generator_Reset. Everything else lives inside the implementation: the output trigger settings, isGeneratorON, numChanOut, the clock and sample counts, the voltage and code buffers, the channel and range arrays, the advanced-sine parameters, and the functions that compute them. The only generator state visible elsewhere is oChan[2] and oFrequency in shell/benchstate.h, and that is there because the simulated scope input reads it. A test can reset the module and nothing else. It cannot call Start_Stop_Generator or Update_Parameter_Generator with a panel event, and it cannot see what getFuncGenClk or the range choice decided.

I will follow the existing style rather than add accessor functions. The module already shares state through plain globals in benchstate.h, and the callbacks already have the fixed panel-callback signature. So I declare the settings and output variables extern, and declare every panel callback and the operations Call_Output_Setting, Generator_Setting, getFuncGenClk, Generator_ChooseRange, Set_Advanced_Waveform and CreateSineWave. I keep these out of benchstate.h. The scope side only needs the channel records and the frequency, so the rest belongs to the generator's own header. The range table becomes an extern const array sized by an inline constexpr count, next to the fixed-range constant, so callers can loop over it without a second copy.

Once the buffers are public, their ownership has to be written down. The generator owns vBufferOut1, vBufferOut2 and vNoise (oSamples doubles each), BufferOut1 and BufferOut2 (oSamples shorts each) and BufferOut (SamplesCount shorts). The storage sits in generator_buffers.cpp, and the pointers stay null until a channel is built. I also note plainly that this edition never converts volts into codes, so the short buffers hold zeros. Nobody should test for output codes that never get written. Generator_Reset has to release the buffers too, not just restore the start-up values, and its comment needs to say so.

The contracts need care at the edges. Generator_ChooseRange returns the first table entry strictly greater than |peak|, or 5 V when no entry is greater, or the fixed range when the device has one. So a peak exactly equal to a table entry moves up to the next entry. getFuncGenClk writes the period and a buffer length in whole periods and returns the clock in Hz, and the device number takes no part in the result. isAdvancedWaveformON is a one-shot flag. The next Generator_Setting takes CH1 from vBufferOut1 as the advanced panel left it and then clears the flag. adPoints must be a multiple of 32. Set_Advanced_Waveform returns -1 and changes nothing when allocation fails. ch1Source records which of the three CH1 sources is in the buffer, because the drawing length depends on it.

The implementation files probably need their static qualifiers dropped and their definitions matched to these declarations. The callback table entries should then point at the same exported functions. Code that reaches into the generator by other means still needs a look to see whether it can use these names instead.

Tests should pin down several things. Generator_Reset leaves every buffer pointer null. SamplesCount equals oSamples times numChanOut for zero, one and two channels. The range choice is correct at and just past each table boundary, and beyond the largest entry. CreateSineWave gives amplitude times sin(2πi/count) and starts at zero. The advanced flag is cleared after one Generator_Setting while CH1 keeps the advanced buffer. A failed Set_Advanced_Waveform leaves the earlier state untouched.